Two gaps in the C++ wrappers. The hash object can only give its digest by finishing, which throws away what was hashed, so a running digest cannot be checked mid-stream and then extended, as a hashlib object allows with digest(). The RSA key objects export only as hex or PEM. Callers who need DER bytes must drop down to the free functions. Both should be possible straight from the objects.

Today `finish()` returns the digest and starts the object over with an empty message, and `reset()` just drops the state. I want a const, noexcept `digest()` that leaves the object untouched. The simplest way is probably to copy the internal state and finalise the copy, with `finish()` then able to reuse that logic before resetting. I don't want to change `finish()` itself, because callers rely on its reset. A test should pin down that `digest()` returns the same value when called twice, and that updating after `digest()` and then calling `finish()` gives the digest of the whole message. It should also cover an empty message.

For the keys, `toPem` already wraps a free function through `corvane::detail::throwIfError`. I'll give both classes a `toDer` shaped the same way over `rsaPublicKeyToDer` and `rsaPrivateKeyToDer`, with the same defaults. Per the header note, a passphrase suits only the standard private format. The error for PKCS #1 with a passphrase comes from `rsaPrivateKeyToDer`, which still needs a look. Private DER is a secret like the PEM, so the comment should say so. Tests should check that each format's DER matches the base64 body of the corresponding PEM, and that PKCS #1 with a passphrase throws.